The comments above readareas, readareafiles and readfileblobs refer to numbered steps such as "Steps 5 to 8" and "Step 10". Those numbers mean nothing to someone reading this file on its own. Each comment should instead say what its function reads and what it guarantees.

Each of these three readers has a header comment that points at a step numbering: readareas covers "Steps 5 to 8", readareafiles "Step 10", and readfileblobs "Steps 11 and 12". Whatever list those numbers came from, nothing in the functions ties back to it, so a reader learns nothing from the number. The number also goes stale the moment the steps are reordered. I want each comment to describe its function's own contract. For readareas that is the version, the area count and the area records, with all N records read or the call failing. For readareafiles it is one area's head node and file records, linked behind *last. For readfileblobs it is the blobs at the given offsets, read file by file in list order.

I am rewording comments only, so behaviour does not change and no test needs to pin anything. I add the all-or-failure note because it is the part a caller actually relies on. Readers such as readfiles may carry similar step references, and those still need a look.